The generated building models for crate_big, fuel_drum and water_tank are saved without joints, so a rope mission has no fixed point to hang them from. Each of these loads needs a hook point above its middle and four sling ends at its top corners. The rope missions can then attach and carry them.

Right now WriteBuildings loops over the small objects and builds each one as a cylinder or a box sized by s. It writes a comment with #mass, #strength and #collision and calls save with only the name, mesh and comment. No joints go in, so a loaded model has no joint for the hook to attach to. The save function probably already accepts a joint list, because other models carry joints, so I can hand it one instead of inventing a separate marker format. I add joints only for the three hooked loads and match them by name, leaving the other objects unchanged. Joint 0 is "hook", centred at x=z=0, 0.6 above the top. The top is s*2.2 for a cylinder and s*1.6 for a box. Then come "sling1" to "sling4" at the top corners. For round loads I pull the corners in to s*0.7 so they stay on the drum instead of floating at the bounding-box corners.

A test should load each of the three models and check that there are exactly five joints. It should check that joint 0 sits at x=0, z=0 and that every sling is lower than the hook. It should also check that the comment still contains #mass.